A test helper sometimes counts an event line that the module is still writing, before the line is finished. A caller that waits for an event and then reads counts from that line can see incomplete data, which makes the tests flaky. Only finished lines should be counted.

CountEvents opens the events file, reads it with fgets into a 4096-byte buffer, and counts every line containing the needle, keeping the last such line. The module writes this file while tests poll it. A line that is still being written matches as soon as its prefix with the needle appears. The counts later in that line may not be there yet, so a caller that parses *last gets partial data. The fix is to count a line only when the buffer holds its newline, so the check becomes strchr(line, '\n') together with the strstr.

One edge case: a line of 4096 bytes or more comes back in pieces without a newline, and only the final piece counts. Event lines are probably far shorter. I also rely on the module ending every event line with '\n'; that still needs checking. The header comment should state the new rule. A test should write a needle line with no trailing newline, expect it not to be counted, then finish the line and expect it to be counted.